The memory-growth load test is unreliable in two ways. In the window-server variant, when the event loop gives up waiting, disconnecting only makes the request in flight time out. The master thread then keeps sending the rest of its requests, and each one waits out its own timeout, so a failing run hangs for a very long time before it reports anything. Under AddressSanitizer, resident memory climbs with every allocation even when nothing leaks, so the flat-memory check fails falsely. The test should fail quickly and honestly, and it should stay meaningful in sanitizer builds.

At present, MixedLoad::Run sends exactly count requests unconditionally. It samples memory and descriptors after earlySample requests and again at the end. In the WindowServerLoad test the master runs on its own thread while the main thread drives RunEventLoopUntil with a budget of count * 100 + 30000. If that budget runs out, the test clicks Disconnect1Click, expecting the master's next request to time out so it can move on. It does move on, but only to the next request, which also times out, and so does every request after it. For a large count, join() then blocks for roughly the remaining count multiplied by the timeout. The failure we want, "the master did not finish", turns into a test that looks hung.

I want a way for the main thread to tell the loop to stop. Passing a const std::atomic<bool>& into Run and checking it in the loop condition is the smallest change, and Step stays as it is. The main thread sets abort before disconnecting, so the request in progress times out and the loop exits at its next check. I considered shrinking the timeout, or having the disconnect throw inside the master. Both would touch the connection code or the Master wrapper, and an explicit flag keeps the test's intent obvious. run.Sent still counts only what was actually sent, so the later assertions stay truthful. The ServeLoad test has no such escape hatch, so it simply passes a temporary std::atomic<bool>{false}. Binding a temporary to a const reference is fine here because it lives until the end of the full expression containing the call.

The second problem is in ExpectClean. Under AddressSanitizer, freed blocks stay in its quarantine and remain resident, so EndKb minus EarlyKb exceeds kGrowthLimitKb with no real leak. I'll wrap only that bound in #ifndef __SANITIZE_ADDRESS__ and add a comment explaining that ASan's own leak check covers it in that build. The descriptor equality check and the positive-EarlyKb assertion stay active. One caveat: that macro is what GCC defines, while Clang probably signals ASan through __has_feature, so this is worth a look if we build sanitizers with Clang.

For tests, a normal run should still send every request with zero failures, flat descriptors, and flat memory in non-sanitizer builds. When the event loop times out, the test should report "did not finish" promptly rather than stalling in join().